The URL fuzz harness checks host and path invariants only when an authority is present. A URL with no authority but a path starting with "/" (such as "x:/") could lose that leading slash after dot-segment removal, and nothing would flag it. The harness should assert that the slash survives.

Right now, once a URL parses, the harness checks, among other things, these two. If the host is non-empty, the text after the first ':' must start with "//", and the path must be empty or begin with "/". Inputs with no authority get no path check, so a normaliser that strips the leading "/" from "x:/" or "x:/./a" would pass unnoticed. Removing dot segments should never turn an absolute path into a relative one. I want a check that, when the part after the scheme does not start with "//", takes the given path as everything up to the first '?' or '#'. If that path starts with "/", the parsed path must also start with "/".

I'll compute the after-scheme view once and reuse it in the existing host check instead of slicing input twice. Cutting at find_first_of("?#") handles query and fragment; with npos, substr takes the whole remainder. I still need to confirm that input is guaranteed to contain ':' at this point, since a parse success probably implies a scheme. The fuzzer itself should catch regressions on inputs like "x:/.." and "x:/?q".